The results archive reports its problems in its own way. It has a private fault enum, loose error, line and text fields, and one function that builds only the Polish sentence. Every other fault in the program goes through the shared fault record and is rendered in Polish or English by the common fault-text code. Because of this, archive errors cannot be shown in English, and callers and tests must handle them as a special case. Archive faults should be ordinary faults: same record, same rendering, with unchanged Polish wording and the bad line still shown safely.

Right now ResultsArchive and ArchiveAppendResult each carry four fields for a failure: an error string, badLine, an ArchiveFault value and badText. ParseResultsArchive fills them for the first line that is neither a SystemLine nor six blank-separated scores, or for a digit above 3. ReadResultsArchive and AppendToResultsArchive fill them for file errors and copy the parse fields through. The only renderer is ArchiveFaultMessage. It builds the Polish sentences and takes the path to show as an argument. The rest of the program describes faults with Fault and FaultKind and renders them with FaultInPolish and FaultInEnglish. So the archive is the odd one out, and its English form is just the raw error string.

I will replace the four fields with a single Fault in both structs and drop the ArchiveFault enum. That means adding ArchiveMissing, ArchiveCannotRead, ArchiveCannotWrite, ArchiveNotResults and ArchiveGoalAbove3 to FaultKind. For a bad line, ParseResultsArchive sets the kind, sets fault.line to the line number counted from 1, and sets values to the line's text followed by the message. For a file error, a small local helper sets the kind, fault.file = path and values = {the runtime's report}. ReadResultsArchive sets fault.file to the path on a failed parse and leaves it empty on success. AppendToResultsArchive copies the parse fault and stamps the path on it. The read and write failures of an append go through the same helper.

I could keep ArchiveFaultMessage and feed it from the new Fault. That would leave two places that know how an archive fault reads, and English would still have nothing. Instead, the Polish sentences move verbatim into the Polish renderer and read f.file and f.line. English returns value 0 for the file kinds, which is the runtime report, and value 1 for the line kinds, which is the parse message. The truncation of the player's line also moves to the fault-text side: cut to 60 bytes, back off so no UTF-8 continuation byte is split, and replace control characters with spaces. It only serves display, so the parser keeps the full text in values. The archive's Polish sentences already name the line and the file, so the shared renderer probably needs to know not to add its own line or file prefix for these kinds.

The window shows the archive under a different path than the one read from disk. The old function took a shownPath for that reason. Now the caller can overwrite fault.file before rendering. The callers of ArchiveFaultMessage and of the removed fields still need a look and must move to FaultInPolish.

A few edge cases need care. A successful parse must leave the fault with an empty file and an empty kind, so an ok archive carries no stray path. A missing file versus an unreadable one is still decided by symlink_status, and both now keep the runtime report. On a bad line the outcomes are still cleared and nothing is appended.

The tests should check that a bad line reports fault.line == 2, and that FaultInEnglish gives "line 2: " followed by the parse message, both for reading and for appending, with the file bytes unchanged. The ok assertions can print FaultInEnglish of the fault. A test helper that sets file to a shown path and calls FaultInPolish should produce the same Polish sentences as before, including a long or control-character line being shortened and cleaned.